Our includes are bare filenames such as "buttons.h" or "status_label.h", which only resolve because every source directory sits on the include path. That hides where each header lives and invites name clashes. Every include should name its header by its path from the project root.

This GUI test file pulls in its helpers by bare name. app_fixture.h and pdf_text.h live under tests/gui. commands.h, frame_buttons.h, sheet_printing.h, status_label.h and text_file_dialogs.h live under app. buttons.h and vcf1.h live under widgets. That only compiles because the build probably adds each of those directories to the include path. The rest of the project is moving to root-relative includes: editor_page, frame_page, network_page, setup_page and the stats and system tests all make the same switch. So this file has to follow, or it will break once the per-directory include paths are dropped.

I prefix each name with its directory and keep the block sorted alphabetically by full path. That is why the tests/gui entries now fall between app and widgets. Nothing else in the file changes. The build configuration still needs a look so the root is on the include path for the test target. The real check is that the suite compiles and its existing tests still pass, not any new test.